Three section drawings are read wrongly by "型材计算". First, a 50 × 10 flat bar drawn as lines with a corner-to-corner line across it loses one half, which is taken as a copy of the other, so the half alone is measured at once. Second, a 60 × 40 × 2 tube drawn as lines, with its wall cut at opposite corners, only ever reads its chamber as material. The tube is never offered, and a solid 60 × 40 passes a check the tube would fail. Third, a flat bar drawn as its two 10 mm ends inside a sheet border goes unwarned, and the sheet is measured unseen. Each of these should be offered or warned about correctly so that wrong members do not pass.

The copy check in joinGroup drops an outline when its quantised bounds and area match one already kept. Both halves of a bar cut along its diagonal have the same bounds and the same 250 mm² area, so the second half is discarded. The pick dialog then never sees the two parts side by side, and what remains is measured as a lone 250 mm² section. Dropping the copy check entirely is not an option, because real duplicates would close a face between twins or nest an outline inside its twin. I will add the centroid to the key, since it tells the two halves apart and is identical for true copies. Working out mass properties for every loop would waste time on the common case, so I compute centroids only when a bounds-and-area collision happens. I file the first loop's centroid lazily, marking it kNone, and then test the newcomer's.

The mitred tube comes out as three faces: two walls of 192 mm² and a 56 × 36 chamber of 2016 mm². Together they join into a solid 2400 mm² whole. Nothing currently recognises that the chamber touches no part of the outer outline. I will let joinOutlines report, per part, whether any of its edges survive onto the outer loop. To do that, each Edge carries its part index through the cutting step instead of relying on the separate owner vector. A part that never reaches the outer loop is enclosed. The chooser then offers one more section: the whole with the enclosed parts taken out as holes, which here is 2400 − 2016 = 384. This section is marked with hollowOf, and the blue note gains a sentence naming it. MeasureSection already strips parts when a drawing has more than kMaxOfferedSections. These hollow readings must be stripped in that same case, or a sheet of squares could still overflow the list.

For the ends-only flat bar, the open-line check probably skips a lone straight line because it encloses nothing, so nothing lies inside the sheet. Each such line should count as its own opening, measured at its middle. This gives two lines, the widest at (150, 105), and two rings. The red warning therefore needs the line count as a parameter rather than a hard-coded 1. The test has to compare all the ringed points instead of asserting that there is exactly one.

The test file repeats the same runpy invocation of solids_in_a_sheet.py four times. I will fold it into drawSolids, which makes the folder, runs the script and returns the folder, or an empty string on failure. A gtest ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT and each caller asserts that the string is non-empty. The script itself must still be checked for whether it already draws flat_lines_n_diagonal, tube_lines_n_mitres, tube_lines_1_mitres and flat_lines_0_ends. It probably needs those styles added.

The tests should pin down several things. The diagonal case must list the whole of 500 mm² and both 250 mm² halves, then check the picked whole as the flat bar with σ 608.403. The mitre cases, alone and in a 420 × 297 sheet with a title block, must list the exact items, including the chamber reading as the last entry. The note must name that reading. Picking it must check the member as the tube and show it failing. The sheet case's outer area must be 124740 − 10080 − 2400 = 112260.

The ends case must show the dialog with the count of 2 and both rings. After the user picks anyway, the warning must be repeated in the notice, and the sheet's 1247.4 must still be measured.